The engine still knows applications by the main window's check-box numbers. That ties the removal rules to one form's layout and keeps window details such as captions, panels, rows and hints in the engine's catalogue. The extra folders that Delete removes should name the applications they depend on by list base name, so the engine describes applications rather than widgets.

Today each ExtraFolder carries `box` and `alsoBox`, two check-box numbers. A zero `alsoBox` means "no second condition". The table pairs the folders with kAdobeReaderBox, kQuickOfficeBox and kHelpBox. One entry needs both Adobe Reader and Quickoffice ticked, for \system\data\quickoffice. DeleteListed's `ticked` lambda asks `ticks.IsTicked` with those numbers. The catalogue is moving from box numbers to list base names, with constants like kAdobeReaderBase, and ticks are now set and queried by base. So the struct should hold two QStringViews, `application` and `alsoApplication`. An empty view takes over from the old 0 sentinel. Keeping the numbers and translating them would leave the engine dependent on the window, which is what this work is meant to undo.

The edge case is the "or empty" rule. The lambda must test `alsoApplication.isEmpty()`, not compare against a number, and the `{}` initialisers must produce empty views. DeleteListed, the kExtraFolders table and the GUI test all have to follow. The test now maps a base back to a box through FindApplicationBox. It should still pin down that each extra folder goes only when every application it needs is ticked, including the two-application entry.